When the finer land under the camera has not loaded yet, it is drawn coarser than the view wants. Nothing in the frame stats says how many levels coarser, so a land run cannot tell whether streaming keeps up at the spot the viewer is looking at. Report that shortfall each frame and make it one of the land run's goals.

Today, when Select meets a node whose children are not all loaded, it queues the unloaded children as wanted and draws the parent. Nothing records how far that parent sits from the detail the pixel error asks for, so the frame stats and the land-run report are silent about it. I will do the measuring at that point, and only when the node's box holds the camera's x and z. From there I walk down, picking the child under the camera each time, until a node's split error no longer exceeds the pixel error in effect. The children that are not loaded yet are judged from their parents' bounds, as MeetChildren gives them. Walking only under the camera keeps the cost small, about one path per frame. If no child covers the camera the walk stops. SelectNodes resets the count to zero every frame.

The count then goes through Selection into LandFrameStats. The run reports it as a median and a high, and adds a goal on its highest value of at most one, which makes seven goals. The tests should pin the count down. With only level 6 loaded and the camera ten metres up, it should be 6. With levels 5 and up loaded, it should be 5. With everything loaded, it should be 0.